The balance check that warns about role gaps keeps its own lists of domain and role names, and its own test for whether a unit's flags are well formed. The same words and the same rule now live in one shared description of the unit fields, which the table view also uses. Two copies can drift apart, so a renamed word or changed flag rule would make the warning disagree with what the user sees elsewhere. The check should take its words and its flags rule from that shared source, and its warning text should read exactly as it does today.

At present `DomainName` and `RoleName` in this file index hard-coded arrays, giving lowercase "land", "air", "sea" and the role names "Attack" through "Trade", and "other" for anything out of range. `ValuesOf` treats a unit as plain only when its flags string has exactly `kFlagCount` characters, all '0' or '1'. The shared field table now holds the domain words capitalised ("Land", "Air", "Sea") and the role words in value order. So I switch the include from record_fields.h to field_table.h and derive both words from it through `ChoiceWord` on the Units section's Domain and Role fields.

The domain is the awkward case. The warning puts it mid-sentence ("no other land unit"), so I can't use the table's capitalised word directly. `DomainWord` copies it into a `std::string` and lowercases ASCII letters by hand, which is enough for these words and avoids locale behaviour. Roles stay capitalised as the sentence has always shown them, so `RoleWord` only converts the view to a string. Both functions rely on `ChoiceWord` returning an empty view for a value with no word, negative or too large, and turn that into "other" as before. I still need to confirm that contract and check that the Domain field's range is {0, 2}. Since both now return `std::string`, concatenating them into the message still works.

For the flags, I replace the inline test with `WellFormedFlags`. I need to check that it demands the same length and the same two characters, or units that count as plain today could stop counting. A test should pin the full role-gap message for a land Settle unit, plus a domain and a role outside the table's range that both print "other". It should also cover a unit whose flags are one character short or contain a non-binary character, which must not count as plain.